When I click a locked network while already joined to another, and then cancel the password prompt (Cancel, Escape or the title bar's close), the app wipes my stored choice. The network I'm still joined to no longer shows as checked. Cancelling should keep the choice that was in force before the click while the link is still up on that network. The prompt should also disappear as soon as I answer it.

Today the password window's closeWindow clears the fields only if the window is loaded. It then hands an action to carryOut that stores an empty selected network through Preferences::setSelectedLiFi and calls the delegate's closePassword. So the dialog decides about the choice itself, and it decides to forget it, even when the user is still joined to another network. join clears the fields but leaves the window visible for the owner to close. Because actionRunner may delay the action behind the owner's other work, the prompt can sit on screen after it has been answered, and a second answer could follow. I'll add a dismiss helper that clears both fields and closes the window at once. join and closeWindow will both call it before carryOut. Cancel will report to a new delegate call, cancelPassword, and no longer touch Preferences. The owner knows which network was prompted and what was chosen before, and probably whether the link is still up on it, so it puts the earlier choice back itself. It needs new state for that, and the Preferences include can go.

dismiss must return early when the window was never loaded. When the title bar's close triggers closeWindow, the window is already closing, so the extra close() call there should do no harm. I'll double-check that windowWillClose doesn't re-enter closeWindow. Every delegate, test doubles included, must implement cancelPassword. The dialog tests should pin down three things for join, Enter, Cancel, Escape and the title bar's close: the window is hidden right away, both fields are empty, and cancel reports only cancelPassword. The end-to-end test should check that closing the prompt for "Locked" while joined to "Alpha" leaves "Alpha" stored.